The effect panels for rotate, resize and fade have no test checking that a user's edits reach the selected object. The wanted test chooses a rotation direction, types a resize target, clicks after-end options and steps the fade value with the arrows. It then checks that each choice lands in the right effect and leaves the move effect untouched. That would catch a panel that shows a change but never writes it.

The panels test already checks that the animation tab writes its settings, using helpers like selectedObject, activate and click. Nothing yet checks the effect tabs in the same way. Each of those has widgets of a different kind: a combo box for rotate direction, spin boxes for the resize target and the fade step, and a row of after-end buttons per effect. Each needs its own signal wired to the model, so any one could quietly fail to write. I'll drive them the way a user does, with a key press on the combo box, typing into a selected spin box and a click on an after-end button. Setting values directly could take a path that skips the handlers the UI really uses.

The test should pin a few things. Pressing Down on the direction combo should give rd_Clockwise. Typing "5" should make resizeTo equal 5. The after-end buttons should give ee_BackAndForth and ee_Cycle. Fade's stepUp should write the step too, which I expect to be 2, so probably the field starts at 1; I should check that default. Last, the move effect should still be inactive, so no edit leaks into another effect. If any of these handlers turns out to be missing, the panel code needs to change as well.